The reader test files each carry their own copies of small helpers: filler bytes built with hand-written loops, temporary folders created just to hold a good file and a bad one, and cut-and-damage checks kept in a single file. The shared test helpers are being gathered in one place. Inspecting bytes can now optionally run the reader every way, and the close-and-leak check takes file contents instead of paths. The EPS reader tests must keep compiling and testing the same behaviour against these shared forms, with less local setup and the same filler approach as the other readers.

The EPS tests call the shared InspectBytes with a callback that reads DataEncoding, Creator, Title and the rest. The shared InspectBytes is gaining a flag before the callback that also runs ExpectAlikeEveryWay when it is set. So in InspectEps I pass false explicitly ahead of the lambda. The EPS checks here are about what the reader reports, not about every way of opening, so turning the extra runs on would only slow things down. Without the flag the lambda would land in the wrong parameter and fail to compile.

In the open test I currently make a TempDir, write a.eps and bad.eps, and hand their paths to ExpectCloseHarmlessAndNoLeak<Proxy_EPS_Std>. The PSD tests now pass byte strings to that helper, Psd{}.Bytes() and Psd{.mode = 7}.Bytes(), so the helper probably writes the files itself now. I'll check its new signature, then pass Eps(kImageData), the 0x200u figure and {"GIF89a and more"} directly. The folder case still needs a real directory, so a temporary TempDir().Path() given to Inspect<Proxy_EPS_OPI> is enough, and it should still return -4. The TempDir has to live for the whole call, and a temporary does, since it lasts until the end of the full expression.

The data-block test pads bin to 1024 bytes with its own (i * 37 + 11) loop. The shared Pattern(n) helper gives n bytes that cover every byte value, so I append Pattern(1024 - bin.size()). The bytes change, but what matters is that they have no format, plus the decoy, the line ends, the NULs and "%%EOF" already in bin. The skip expectations should not depend on the exact filler. One edge case: the old loop added nothing if bin was already 1024 bytes or more, while the subtraction would wrap. kDecoy is presumably short enough that this can't happen, but I'll confirm its length. The block lengths in the comments still have to add up to 1024.